The check decides whether Brightrelay is running by looking for a process with the program's name. That goes wrong in several ways. A second check, or any process that happens to carry that name, counts as a relay. A relay started through a symbolic link or as a renamed copy is missed. A relay belonging to another install counts as this one's.

The check should know the relay by its hold on this install's data folder. It should report what the relay is doing: waiting for the game, waiting with --stay, or showing it. It should skip the live test only while a relay is actually showing the game, and it should suggest `brightrelay.exe --stay` as a way to cover games however they are started.

Today the check tests, and probably the check itself, treat a relay as present when some process named like brightrelay.exe (any case, as "BrightRelay.EXE" shows) runs beside the game. The report then says "runs beside it, process id 4300". The live test is skipped with "not run while the game runs". The name is the only signal, so the check can say nothing about what the relay is doing. The answer is also wrong whenever the name and the relay part ways. The relay could be a renamed copy or a link target. The process could be a second instance of the check itself. It could be a relay serving another install's folder.

The relay now takes a claim on its data folder, and the claim carries a state: whether it stays (--stay) and whether it is showing the game. The fake platform can hold such a claim for another process, drop it, and report who holds it. Paths that share an identity share one claim, so a link resolves to the same folder. The check should read that claim for this install's folder instead of walking process names. The folder is the thing that matters: only a relay writing to this folder can show this game's card. That is why I am not tightening the name match or adding more names to it.

From the claim's state the check writes one of three lines, each with the holder's process id. The first is "waiting for the game (--stay)" when it stays without showing. The second is "showing the game" when the showing bit is set, whether or not it stays. The third is "waiting for the game" when the state is 0, which is a relay started before the game and still looking. The live test is held back only while a relay shows the game, because only then would it disturb that card. The message says so and points to --publish. When no claim is held and the game runs, the check keeps its existing problem line "not running, so nothing shows the game in Discord." and exits 1. When the game is closed, it notes that no relay running is no problem.

The check must stay a reader. It must never call ClaimFolder, or it would itself look like a relay to the next check and could block the real one from starting. It must also leave the holder's claim exactly as it found it. The tests count ClaimFolder calls, and after each run where a claim was placed they compare the claim's process id.

The hints after the log's last ending also change. Besides "start Brightrelay after the game, or let it start the game", the check should offer "keep one running: brightrelay.exe --stay" both when the game runs without a relay and when neither runs. Existing tests that placed a relay by process name move to hold_folder_claim with the showing state. The run test elsewhere now expects ReleaseFolderClaim as the last call, after the final log line's CloseHandle.

A table test should pin the cases down: stays and waiting, stays and showing, started before the game, and a renamed copy whose process name is unrelated while the claim still counts. A second check that only carries the name, with no claim, must not count. A claim on another install's folder, with a brightrelay.exe process running, must not count either. Each case checks the line, the exit status, and whether the live test sent its two commands.